The rasteriser adds every dark shape's coverage to what is already there. Where the round ends of a track's segments overlap at each joint, the edge pixels darken to double their cover. Regions are the pieces of a pour, and they must still meet without a seam. Flashes and draws should paint over instead.

At the moment Raster composites every shape the same way. A dark shape adds its coverage, clamped to 255, and a clear shape subtracts it. Adding was chosen so that pour pieces meeting along an edge fill the shared pixels completely. The same rule doubles coverage wherever two ordinary shapes share an edge, such as two segment caps at a joint. Painting over (out + (255 − out)·c, and out·(255 − c) for clear) handles joints well but leaves pour seams about three-quarters full. Neither rule suits both cases, so the shape itself has to say which one applies.

I give Shape a region flag, set it in GerberInterpreter::CloseContour, and pass it through Fill into Composite and PaintRun. The step-and-repeat copies appear to copy the whole Shape, so they probably keep the flag, but that still needs a look. The reader test should pin this down. A flash is not a region, a G36/G37 contour is, and both step-and-repeat copies of a region remain regions.